Pressing Escape should end Korvan on every platform. Some platforms deliver an Escape key event that carries no text, and the end-of-program tests do not cover that case, so the program could stop quitting on Escape there without anyone noticing. I want that case tested.

The endCases table lists the ways the program is expected to end: an Escape key click, a double click at a fixed point, and the window manager closing the window. The Escape case uses QTest::keyClick, which probably fills in the key's text as well as its key code. A handler that checks the event text rather than the key code would then pass that test yet fail on a platform that sends Escape with empty text.

I am adding a second Escape case that sends a click through QTest::sendKeyEvent with Qt::Key_Escape, an empty QString and no modifiers, so only the key code is delivered. I keep the original Escape case, because the usual path with text still matters. If the handler in Korvan currently matches on text, it needs to match on the key code instead, and I still need to check that. The test should pin down that the program ends when Escape arrives with nothing typed.